The test router always listens on random ephemeral loopback ports. Some tests need it on a known port, for example to restart a router on the same port a client already uses. The router should accept fixed ports per service, and per inject stream, through its options.

Right now bindLoopbackPair always binds 127.0.0.1 with port 0 and reads back what the kernel picked. Then it tries ::1 on that same port. If ::1 reports EADDRINUSE, it closes both sockets and tries again, up to 50 times. That loop only makes sense for ephemeral ports. With a caller-chosen port, another attempt gets the same port and the same failure. So I add a defaulted fixedPort parameter. That keeps every existing caller working, including the "other" and silent UDP pairs, which should stay ephemeral.

When fixedPort is set, I allow only one attempt. I set SO_REUSEADDR on both sockets so that rebinding right after a previous router closes works. I also treat any ::1 failure, EADDRINUSE included, as "IPv4 only" instead of retrying. The TCP, UDP, QUIC and inject-stream starters then pass the option values through.

A test should restart a router on a fixed port and check that it binds the same number again. It should also check that callers that pass no port still get ephemeral ports.